Each named conversion command (iso2cso, dax2iso and the like) reports through its own hand-written function-pointer hooks, so even a small difference in wording means new code. The wanted outcome is for a command's report to be described as data: the ordered steps at each stage plus worded templates. convert and the named commands should keep sharing one path.

Today ConvertRoute carries a `const RouteHooks* hooks`, where null means convert's hooks. RouteHooks is a struct of function pointers: open, start, codec_refused, codec_unended, turn, end and done. Every named command supplies its own functions, even where it only changes words. Codec messages like "the compressor could not start" are hard-coded functions in the convert source. I am replacing RouteHooks with a Dialect. A Dialect lists, as data, the steps of the report at each stage, and holds word templates with braced fields filled from the run. In this struct the hooks pointer becomes `const Dialect* dialect`, still null for convert's own. The comments change with it: the `from` field now says convert's opening refuses other images, not its hooks.

A table is better than keeping hooks with shared helpers because most commands differ only in text. RouteRun now takes and holds the Dialect, and write_units reads its codec words from run.dialect instead of a hooks argument. Every route definition that set `hooks` has to be moved over, and that still needs a look. A test should confirm that each named command's output text is unchanged, byte for byte.